The sweep tests still carry a mechanism for skipping screens listed as known failures. Both lists are now empty, so the skip switch, the per-test tables and the extra rerun flag are dead weight. Every screen should simply run, and failures should show up as failures.

Today runPart takes a `known` callback. For each selected case it asks that callback for a reason. If a reason comes back and QVT_SWEEP_NO_SKIP is unset, it skips the screen, printing why under QVT_SWEEP_VERBOSE. EditAndUndo and EditKept each feed it from their own table, kKnownFailures and kKeptFailures. Both tables are empty, so the callback always returns nullptr and nothing is ever skipped. Yet the rerun commands still append QVT_SWEEP_NO_SKIP=1, and the header comments still document the switch. I could leave the hook in place for future use, but an always-empty table invites quietly parking failures instead of fixing them. So I will drop the parameter from runPart, along with the NO_SKIP read and the skip branch.

Callers have to change with the signature. That means the two TEST_P bodies, plus any other callers that still need a check. I also remove the failure structs, their lookup helpers and the EditionSet constants used only by kKeptFailures. The switch's mentions in the header comment for runPart and in the environment notes at the top of each test go too. Screen selection by QVT_SWEEP_SCREEN and the every-n stride stays as it is. No new test is needed: the sweeps should run every selected screen exactly as before, since nothing was being skipped.